When a frame fails on the GPU during a benchmark, whether the commit errors or the kernel's work ends in an OpenCL error, the benchmark currently carries on as if nothing happened. It then finishes with a score built on frames that never rendered, and nothing says why. Instead, a device failure should end the run at once, marked interrupted. The report should say the run ended because a frame failed and name the device and the error. A status display also needs to know how stale its figures are, meaning how long it has been since the last frame actually finished.

Right now BenchmarkSession only ends in two ways: check() sees that elapsedSeconds() has reached seconds_, or cancel() is called. The frame observer logs frames whose timing is ok and quietly drops the rest. A failed frame therefore leaves no trace. The run goes on until the timer expires and summarises whatever was recorded, and BenchmarkFlow would label it as a normal or cancelled run. LiveRenderer now records a failure and emits frameFailed. It does this from draw(), either at once for a failed commit or at the next draw for work that ended in error. The session has to respond to that.

I'll connect to frameFailed the same way updates_ is connected. I keep the connection in failures_ so that end() can disconnect it along with updates_. When it fires and the run isn't finished, I copy renderer_.failure() into failure_ and call end(true). Reusing the interrupted path means the pause, the drain of frames in flight and the summary behave exactly as they do for a cancel. Only the note in BenchmarkFlow changes, and it checks failure() before interrupted. There is one edge case: the renderer may have failed before the session was constructed, so the signal never arrives. That is why check() also looks at renderer_.failure() first and ends the run interrupted with that text.

For the staleness figure, I record the wall-clock time in FrameLog under the same mutex whenever an ok frame is logged. The observer runs on an OpenCL runtime thread, so the mutex is needed. The `at` argument is the commit time, so it can't be used as the end time, and I call Clock::now() before taking the lock. secondsSinceLastFrame() measures from lastEnd, or from start_ when no frame has ended yet. Once the run is over, the measurement stops at start_ plus the frozen elapsed_ instead of at the current time, so the figure stops growing after the end. That conversion goes through duration<double>, so a little rounding is expected.

Tests should cover these cases. A failed commit during a run finishes the session interrupted, with failure() holding the device-prefixed text. A renderer that has already failed ends the run at the first check(). A failure after the run has ended changes nothing. secondsSinceLastFrame() counts from the start before any frame, resets when an ok frame completes, and stays fixed once the run has finished.